Two things in the main window go wrong today. Undo brings back the cells of an earlier state but keeps the current picture size, so the canvas and the width and height fields disagree with what was restored. And a file name containing a line break makes a save or load error message span several lines. Undo should restore the earlier size everywhere, and error messages should stay on one line, showing the break as \n.

Undo currently puts back the old cell grid but leaves the picture's width and height as they are. The existing test even expects 20 × 10 after undoing, although the state being restored was 32 × 32. So the snapshot probably holds only the cells. I want it to carry the size as well. On undo, the picture, the canvas and the two edit fields then follow together: 32 × 32 cells, a 512 × 512 canvas at 16 pixels a cell, and "32" in both fields. I could make a resize its own separate undo step instead. But then one undo would leave cells and size out of step, which is the very bug. The test must check the canvas size and field texts, not only the model, plus the surface and grid consistency checks it already runs.

For errors, SaveThrough builds its message straight from dialog->FileName, so a newline in the name reaches the message box as is. I'll escape the local name before it goes into the text. The load path's "could not be opened" message needs the same treatment. I still need to check where that message is built. Backslashes should probably be escaped too, so the result stays unambiguous. The test makes a folder named with a line break so that saving to it fails, then loads a missing file whose name has a break. It checks that both messages contain a literal \n and nothing else changed.